The correction files get saved by staging them and then moving them into place, but there is no helper that does the move with the same power-cut durability that the atomic write already has. Without it, a cut at the wrong moment could leave a correction file empty or missing. A replace is wanted where the target always holds either its old file or the complete new one.

Today this file has `writeFileAtomically`, which writes and closes the file and then calls `syncFolder` on its folder. Nothing here moves an existing file over another. A bare rename(2) is atomic in the namespace, but the file system may write the rename to disk before the file's data. After a power cut the name could then point at an empty file. So I open `from` read-only with O_NOFOLLOW, fsync it, close it, and only then rename. Afterwards I sync the target's folder, and the source's folder too when it is a different one, so that both directory entries reach the disk.

`syncFolder` takes a folder, so I need a small `folderOf` for the directory part. A path with no slash gives ".", a slash only at the front gives "/", and anything else gives the prefix before the last slash. If the open, the fsync or the rename fails, I return msg::CannotWrite. That includes a rename across file systems. In those cases the rename has not happened, so both files are as they were. The header comment documents all of this, and the correction dialog probably gains a hook so tests can swap in a failing rename step.

Tests should pin down `folderOf` for the three shapes of path. They should also check that a successful replace leaves `to` holding exactly the bytes of `from`, and that a missing `from` returns CannotWrite and leaves `to` unchanged.